The panel's state keeps many yes/no facts as 32-bit integers set to 0 or 1: whether the radio is connected, whether the link is lost, whether set-up is running, whether the radio's port is open, whether the device is still unproven. The link-watch code reads these by comparing with 0 and 1 and builds them with "== 1 ? 1 : 0". That obscures intent and lets stray values slip in unnoticed. These flags should be real booleans everywhere they are read and written. How the link watch behaves must not change.

The link-watch code treats several PanelState flags as integers. loseRadio sets linkLost to 1, connected to 0 and deviceUnproven to 1. openRadioPort stores whether openPort returned 1 as "== 1 ? 1 : 0". watchLink tests "linkLost == 0 && connected == 1", "setupRunning == 1" and "radioPortOpen == 1". In PanelState these fields (connected, linkLost, setupRunning, radioPortOpen, and others like running, quitUnsaved, relayActive) are becoming bool. So the integer-style reads and writes here should become plain boolean ones. Otherwise the code compiles but reads as if a third value were possible.

I keep each condition exactly as it is. "== 0" becomes a negation, "== 1" becomes a bare test, and assignments use true and false. The openPort result stays an integer, so I keep its comparison with 1 and just drop the ternary, since the comparison already yields a bool. I leave simulationMode alone because it is still int32_t and its "== 1" check stays. I also leave the comPort, unansweredPolls and kSilentPolls numeric comparisons as they are. Going the other way, adding static_casts or keeping int fields with a helper, would only hide the meaning the type change is meant to bring out.

There is one edge case. An int flag set to some value other than 0 or 1 would fail both "== 0" and "== 1", whereas a bool can't hold such a value. With only 0 and 1 ever assigned, the behaviour is the same. deviceUnproven is assigned true here and false in connectRadio, so it probably becomes bool in PanelState as well. I still need to confirm its declaration. The same sweep has to reach every other reader and writer of these fields, such as connectRadio, advanceQuit and the relay code. Any place that still compares with 1 or does arithmetic on them needs a look.

For tests, I want to pin down the watchLink decisions. A connected radio that has gone calls loseRadio, which sets linkLost and deviceUnproven and clears connected. Once connected turns true again after a loss, linkLost clears and unansweredPolls resets. No reopen happens while setupRunning is true, or while the port is open and portLost reports false. openRadioPort must set radioPortOpen true only when openPort returns 1.